Today a second start of the program, for example from a file manager's "Open with", only finds that a window is already running. The file it was asked to open goes nowhere. Instead, the running window should open that file and come to the front, and other users must not be able to send paths into someone else's window.

Right now this header has acquireSingleInstance and releaseSingleInstance, which take and drop a lock at "<folder>/<name>.lock", where the folder is "$XDG_RUNTIME_DIR" unless it is missing or cannot be used. Once that lock says another instance holds the name, the second start has no way to reach it. I want a local socket beside the lock, at "<folder>/<name>.socket". A socket is simpler than polling a drop file, and the window's side can be non-blocking so a QSocketNotifier wakes the event loop. I only accept the folder if it belongs to the user and is closed to others, set the socket to mode 0600, and check the peer's user id before reading anything.

For edge cases, a socket left behind by a window that crashed gets replaced, since whoever holds the lock owns the name. A slow peer gets at most a second, and an empty or unterminated path gives nothing. The sender gives up after two seconds. The window side also needs to raise the frame, hold the path until no dialog is open, and close the listener when the program ends. Tests should cover the stale-socket case, a path without its NUL, and the sender timing out.